The colour map editor for glyph colours keeps a list of colour stops and builds the application's colour table from them, but the widget itself draws nothing and ignores the mouse. The stops can only be set through the blue-to-red preset. The editor should show the resulting gradient over a checkerboard, so that transparency is visible, with a marker for each stop. Dragging a marker should move its stop. Clicking a marker should open the colour panel for it, and shift-clicking should delete it. Clicking empty space should add a stop. Every edit should recolour the data straight away.

Right now the editor owns `colors_`, a vector of `unique_ptr<ColorStop>`, along with `hitPoint_` and a `gradient` member. It can rebuild the lookup table and load the blue-red preset, which ends with `rebuildTable`, `update` and `platform::requestRedisplay`. It has no paint or mouse handlers. `hitPoint_` exists but nothing ever sets it, so the widget is blank and the user has no way to edit stops by hand.

The rest of the code works in a bottom-left, y-up frame, and I want the editor to work in that frame too. I will add two helpers: `viewPoint`, which flips y, and `widgetRect`, which maps a view rect back to Qt's top-left frame. `paintEvent` converts its dirty rect and passes it to `drawRect`, but `drawRect` repaints everything regardless. Clipping the painting to the dirty rect is the obvious alternative. A checkerboard, a handful of dots and one gradient fill cost very little, though, and Qt clips the output anyway. The board uses 25-unit squares alternating light grey and white. It fills the height minus a 10-unit strip at the top, and that strip holds the markers, drawn as small antialiased black ellipses 5 units below the top edge. I rebuild `gradient` from the stops while drawing the markers, then fill it over the board area, so the drawing always matches `colors_` and never lags behind it.

For editing, `hitTest` compares each marker's centre with the press point in view coordinates and accepts anything within a squared distance of 16. On press I record `pressPoint` and `currentPoint`, set `tracking`, and remember which stop was hit. While the left button moves with a stop held, the stop's position becomes x divided by width. I then re-sort with `std::stable_sort` and `compareColors`, rebuild the table, request a redisplay and repaint right away so the drag feels live. Because the vector holds `unique_ptr`s, sorting only moves the pointers, and `hitPoint_` stays valid throughout the drag. I don't clamp the position, so I need to check how `rebuildTable` handles values outside 0 to 1 when the cursor leaves the widget.

On release, a release that lands exactly on the press point counts as a click. After a drag the stop simply stays where it is. A shift-click on a stop clears `hitPoint_` before erasing that stop, so no dangling pointer is left behind. A plain click on a stop configures the shared `ColorPanel` (alpha shown, continuous, this editor as target, the stop's colour, `changedColorForPoint` as action) and orders it front. Any release whose press hit no stop adds a white stop at the release x, selects it, rebuilds the table and brings the panel forward as key. That includes a drag that started in empty space. `changedColorForPoint` copies the panel's colour into the selected stop and rebuilds. The application's `changeColor` action only writes to the system log for now.

Other files need changes too. The header needs the overrides, the private helpers, the press-tracking state and a forward declaration of `platform::ColorPanel`. Its comment should describe the new role and the y-up convention. The document has to store the editor as its `glyphColorEditor` outlet and connect the blue-red button to `loadBlueRed`, because nothing else triggers the preset.

Tests should fix the coordinate flip for both points and rects. They should check the hit radius: a point just inside 4 units of a marker is hit and one beyond is not. They should verify that a drag keeps the stops sorted and the selection intact, that a shift-click removes exactly one stop and leaves nothing selected, and that a click on empty space appends a white stop at x divided by width and selects it.